Decoding multimedia (per-channel predicted) data is a hot path, and it runs slower than it should. Every sample pays for a bounds check, a runtime channel count and a bit reader that reloads from memory. I want this path noticeably faster, with byte-for-byte identical output for one to four channels, including when a table switch lands in the middle of a round.

Separately, if the first entry in an archive claims to be a solid continuation, the decompressor skips its reset. That entry then decodes from whatever state happens to be present. The first entry should always start from a clean state so its output is reproducible.

Right now decodeMultimediaRun copies the predictor, channel, output position and a BitCursor into locals, then loops one symbol at a time. On every iteration it calls bounds.allow with the remaining count, the output position and the input byte position. It decodes with the current channel's code and wraps the channel against a channelCount_ that is only known at run time. The per-step check, the modulo-like channel turn and the cursor-based bit reads all sit on the critical path of every byte.

My plan is to dispatch once on channelCount_ to a template instantiated for 1, 2, 3 or 4 channels. The default case takes 4, so that needs to match what channelCount_ can actually hold, which is probably one to four. Inside, I compute how many steps surely pass allow(). Each step emits one byte and consumes at most 15 bits, so at most two input bytes. That bound lives next to allow() in RunBounds as bytewiseSteps. Because allow accepts left >= 0, the output side permits the smaller of left + 1 and outputEnd - kFlushMargin - out + 1 steps, and the input side permits (inputLimit - bytePos + 1) / 2.

Within a stretch, I first step singly until the channel returns to 0. Then I run whole rounds with the inner loop unrolled, so each step's channel index is a compile-time constant. Finally I finish the leftover steps singly. If a step inside a round hits kChannelTableSwitch, I record that channel index so that currentChannel_ is right when the table switch is handled. bytesLeft_ is decremented by the bytes the stretch produced, not tracked per step.

For the bits I'll use a register-held stream that keeps 56 to 63 bits and tops up after every step without a branch. That way the next symbol's bits do not wait on a load that depends on this symbol's length. It reads eight bytes at a time from next. I still need to look at whether the input buffer always has enough readable bytes past inputLimit for that over-read.

I am deliberately keeping the whole loop in one function rather than factoring steps into helpers. Split up, the predictor would live in memory, and every store into window could alias it, forcing reloads. Each step's output must stay identical to decodeMultimedia's. The predictor test comparing SamplePredictor against a plainly written version helps guard that part.

The reset fix is small. startEntry returns early on a solid continuation only once something has actually started, and a started_ flag is set on the first real reset. Even a header that lies about continuing still zeroes the predictor, channel and lengths. Tests should decode multimedia blocks with each channel count from one to four and compare against the per-symbol path. They should put table switches both at a round boundary and mid-round, and run stretches that end exactly at the output and input limits. A further test should confirm that an archive whose first entry is flagged as a continuation decodes the same on repeated runs.